Start-up covers only branding and the installation settings. Window appearance, meaning the desktop font the application's windows use, is never captured during start-up and never released at exit. The ordering comment already expects appearance to come first, but nothing does it yet. Appearance should become the first start-up step. The desktop font name and size should be available once start-up completes, and they should be cleared again on a normal exit and also when a later step fails. That keeps the lifecycle in one ordered, reversible place, so a partial start-up leaves nothing behind.

Today the step table holds two entries, branding and then installation settings, each with an initialise and a finalise function. Startup runs them in order and undoes the completed ones in reverse, either at exit or when a step throws. The comment above the table says window appearance comes first and the data-access layer second, and that each adds its line when it exists. The font capture and release functions exist in VistaReady, so the appearance step can now be added. I'll put it at the front as {"window appearance", CaptureDesktopFont, ReleaseDesktopFont} and include VistaReady.h in the startup source.

I'll also rewrite the comment. The data-access layer keeps its own list of implicit connections: they are created on first use and released at exit. So it needs no step, and the comment should stop promising one. Adding a step that does nothing would only mislead readers about what start-up owns. ReleaseDesktopFont has to meet the finalise contract of being safe after an initialisation that raised half-way. That is probably true if it just clears the stored name, but I should check it. Because appearance runs first, it is the last thing undone in both paths.

In the start-up test I'll rename the ordering test to mention appearance and expect CompletedSteps() to be 3, not 2. A test can't depend on the real desktop font of the machine it runs on. So both tests set SetDesktopFontOverride("Segoe UI", 9) first and call ClearDesktopFontOverride() at the end, so the override doesn't leak into other tests. The normal test checks that the name and size are visible during start-up and that the name is empty after exit. The failing-rename test checks that the name is empty after the settings step throws. That shows the earlier appearance step was rolled back along with branding and the work folder.